The web view's source hard-wires the host's lock to a std::recursive_mutex pointer. Any host that guards sampling and refresh with another kind of mutex, such as a plain std::mutex or a Qt-side lock, cannot publish a web view without changing that lock's type. The view should work with whatever lock the host already uses, while keeping snapshots consistent with the writers.

Right now TWebViewSource carries a std::recursive_mutex* Lock. TWebView::Current takes a lock_guard on it around Fill, and RegisterDrives holds it while it walks the record's drive slots (indices 1 through 16) to check letters. That ties every host to one mutex type, so a monitor that locks with anything else has to change its own locking just to serve the web. I will replace the pointer with a callable, UnderLock, that takes the work and runs it while holding the same lock that sampling and refresh hold when they write. I choose this over templating TWebView on the mutex type, because a template would spread into TWebService and everything else that holds a view. For the common case I add a small LockWith helper that builds this callable from any lockable. It captures the mutex by reference, so the mutex must live longer than the view. The monitors already own both, and that looks fine, but I still need to check the members' order and lifetime.

RegisterDrives needs its body in a callable. I move the loop into a static Register that takes the data and the letters, which keeps the lambda short. The empty-letters early return still runs before any locking. The header comment changes too: every function is called with the lock held except UnderLock itself. Every caller that sets Lock must switch to UnderLock, which means the fake monitor in the tests and the Qt display's CreateWebPublishing. A test should check that snapshots still come out and that drive registration still works through the new path. I also want a fuzz harness that sends arbitrary bytes to the service on loopback and requires every connection to end, whether answered, refused or timed out.